Several allocator and container tests check more than their names promise. The large-mapping test also counts registered pools and inspects a class pool. The zero-fill test churns through 200 objects without ever reusing a slot that was written. The store-info copy test also checks a visibility flag that has nothing to do with frame ownership. When unrelated behaviour changes, these tests fail for reasons their names do not explain, and the case that matters most, a freed dirty slot coming back clean, is not stated directly. Each test should check only what its name says.

Today the test named LargeMappingsAndRegisteredPools does two jobs. First it checks that glarge mappings are huge-page aligned, are kept for the same rounded size and are freed by ReleaseKept. Then it checks that a GHeap raises GHeap::HeapCount while it lives, runs the garbage collector, and checks that Pooled48::m_Pooled48Heap exists and has an element size of 48. That second half is about pool registration, not large mappings, and it relies on a class-static heap pointer and a global count. I will drop it and rename the test LargeMappingsAreAlignedAndKeptForReuse, so a failure points at the mapping logic only.

The zero-fill test allocates 200 Pooled48 objects. It asserts that each payload starts at zero, writes the loop index into it, and deletes them all at the end. Every check runs on a slot that is probably fresh, so it never shows that a freed slot is cleared before it is handed out again. I want the test to state that directly. I will allocate one object, fill its payload with 3.0 using std::fill over std::begin and std::end, delete it, allocate another, and expect every double to be 0.0. This needs the iterator header. The second allocation probably reuses the freed slot, which is the common way a pool free list behaves, but I should check that the pool really hands the most recently freed slot back first. If it does not, the test could pass on a fresh slot and prove less than it claims. I use EXPECT_EQ rather than ASSERT_EQ so that every nonzero element is reported.

That second object was already called neighbour, and the Bigger check that follows uses it. So I declare it earlier and drop the later allocation. The comment then refers to "the next object's value" and no longer repeats the old phrasing. The Bigger part of the test stays as it is: writing all of Bigger's extra fields must not corrupt the Pooled48 slot next to it. I need to confirm that neighbour is still freed at the end of the test.

In the GRenderGraphicStoreInfo copy test, SetVisibleInViewport(false) and EXPECT_FALSE(copy.GetVisible()) are about copying a flag, not about frame ownership. I will remove both so that the test only checks that copies, and assignment from a copy, own separate luminance frames. Whether visibility copying deserves its own test is a separate question. The same kind of trimming is being done in the dynamic-class, array-collection and hashtable tests, so this file follows that pattern.

After these changes, each test should pin down a single claim. Large mappings come back aligned and are reused per rounded size, and ReleaseKept reports 2 and then 0. A dirtied pooled slot comes back zero-filled. Bigger objects do not spill into a neighbouring slot. Copies of the store info never share their frames.